The player sources do not follow the project's common C++ layout, which the editor code already mostly uses. Function bodies open their brace on a separate line, trailing comments are padded into columns, and some long lines are wrapped by hand. Bring the player's dialog wrappers, main window, error guard and test fakes into one consistent style, so that diffs stay free of layout noise. Behaviour must not change.

In the player's dialog wrapper, QtPlayerDialogs, every function (openGameFile, chooseColour, showError, openUrl, execDialog) puts its opening brace on a line of its own. The test fake, the main window TGlowna and the guard helpers do the same. The editor's dialog code instead keeps the brace on the signature line. It also collapses short bodies onto one line, which I need to undo for consistency. The mismatch probably comes from hand formatting rather than a shared formatter. So I will apply one layout everywhere: attached braces, bodies outside a class never on one line, single-space trailing comments, and wrapping that fills to the column limit. That means re-wrapping the editor's setNameFilters and QMessageBox calls too. Fixing it in a single pass beats touching files one at a time as they are edited.

Nothing semantic may move. Every statement inside these bodies keeps its exact tokens. That includes the QFileDialog object name "Otworz", the OK button text and the guard lambda in addMenuEntry, which only gets re-wrapped. The constructor's initializer list collapses onto one line but keeps the same order. Other player files probably need the same treatment and still need a look. No new test is needed. The existing tests that use the fake dialogs, checking recorded error captions, dialog object names and queued answers, should pass unchanged. That, plus a clean build, is the check that this is layout only.